Today the user's program folder under the XDG data directory is filled from the installed data only on the very first run, and only when it does not yet hold init. After an upgrade, any file a newer version ships, such as a new template or a new init file, never reaches existing users. We want each start to bring in files that are new in the installed data. A shipped file the user has deleted on purpose must stay deleted, and any file the user already has must never be overwritten.

Right now resolveAppDir calls SeedFolder(InstalledDataDir(), data) only when holdsInit(data) is false, so seeding is a first-run event. SeedFolder walks the source tree and copies each file the target lacks, treating an existing entry or symlink as the user's. If I simply dropped the holdsInit guard and seeded on every start, new files would arrive. But every shipped file the user deleted would come back too, because SeedFolder cannot tell "never had it" from "had it and removed it". That missing memory is the real gap.

So I give SeedFolder an optional manifest path, defaulting to empty so existing callers and tests behave as before. Before walking the tree I read the manifest, one relative name per line, into a set. While walking I record each source file's relative name. When the destination is missing and the name is already in the set, I skip it, since it was seeded before and the user deleted it. Existing destinations are still skipped first, so user files stay untouched. If a copy fails, I drop that name from the list, so the file is tried again next start instead of being marked as delivered.

The manifest is rewritten only when the set of names differs from what was read, so a normal start does not write anything. I sort the names so the file is deterministic, and write it through QSaveFile so a crash cannot leave a truncated list. A truncated list would make deleted files reappear. A failed commit makes SeedFolder return false. Note the rewritten list holds only what the current source ships. A name the installed data stops shipping falls out of the list, which seems right. The manifest lives at data + "init/seeded.lst", inside the target itself. It is not part of the source, so it is never copied or listed. The header comment for SeedFolder needs to describe the manifest semantics.

A test should seed twice with a manifest. The first run writes both names, sorted and newline-terminated. After the user deletes one file and the source gains another, the second run must leave the deleted file absent, bring in the new one, and list all three names. The existing copy-failure test should keep passing unchanged.